The stdio and HTTP JSON-suite tests each carry their own identical copy of the check that a stored value comes back exactly from getFavColors. Any change to how stored values are compared must then be made twice, and the two copies can drift. The check should live in one place and be used by both tests.

Today, after calling getFavColors, the stdio test reads the "message" field of the answer and asserts that it is a string, dumping the whole answer if it is not. If the expected value is a string, it compares the two strings directly. Otherwise it parses the message and compares its compact dump with expected.dump(), because a list or an object reaches the settings as compact JSON text. The HTTP suite test has the same block word for word, so the rule about how lists and objects are stored exists twice.

I'll move this logic into a helper in the json_suite namespace and call it from both tests as json_suite::expectStoredExactly(*got, expected). It keeps the string assertion, the plain comparison for strings and the parse-then-compare path for everything else. Because it uses gtest macros, an ASSERT inside the helper returns only from the helper, so the loop carries on after a non-string message. The failed ASSERT is still recorded, so the test still fails. The helper's header needs to be included in both test files. No new test is needed, since both suites already run every file through the check.